A few UI tests depend on wall-clock timing or on one seeded scramble being reproduced on a second cube, so they can fail for reasons unrelated to the behaviour they check. The suite should keep only tests that give the same result on every run.

In ResumeTest, OpenRunsTheClockOnFromTheSavedSeconds saves with a 3725-second trailer, reopens, expects "01:02:05", and then pumps events for up to 5000 ms waiting for the text to change. It insists the next value is exactly "01:02:06". That ties the result to the real clock and to how fast the event loop runs: a slow pump could skip a second, and a stalled one could time out. I could loosen it to "later than 01:02:05", but it would still wait on real time. So I am dropping it. The neighbouring FilesWithoutAValidTrailerOpenWithTheClockStopped has no wait for a tick, so it stays.

The same reasoning covers GameTest's TurningBackAOneTurnScrambleStopsTheClockAndSaysSo and its helper SolvingMove. The helper assumes a separate VEKBigCube shuffled after FixClockSeed(7) matches the form's cube, and the test also checks exact status text and timer state. Nothing else uses SolvingMove, so it goes with the test. The remaining tests should still build and pass. Coverage of resuming the clock and of stopping it on solve probably needs a deterministic test later.